When a halftone in an ExtGState carries a TransferFunction that PDF/A does not allow, the colour check reports nothing. Under PDF/A, a halftone may hold a transfer function only on a non-primary colorant of a type 5 halftone. Anywhere else it changes rendering outside the colour model and should be reported as error 281. This applies to PDF/A-2 and PDF/A-4 files alike.

Today CheckExtGState looks at the HT entry only for HalftoneName (2512), erasing it during conversion, and the graphics-state dictionary for HTO in part 4 (46253). A TransferFunction inside the halftone is never examined. The rule depends on halftone type. For a type other than 5, any TransferFunction on the halftone itself is an error. For type 5, each colorant entry is a per-colorant sub-halftone. A transfer function is allowed on a non-primary colorant such as a spot name or Default, but not on Cyan, Magenta, Yellow or Black. I'll write a small helper that returns the offending object, so the report can point at the sub-halftone rather than the whole dictionary.

For type 5 I'll go through the dictionary entries and skip any key that isn't a primary name. I'll dereference each value and check only dicts or streams, because a type 6 or 10 component can be a stream. I'm reporting only, with no conversion fix. Tests should cover three cases: a type 1 screen with TransferFunction gives 281, a type 5 whose Cyan has one gives 281, and a type 5 whose Spot1 has one reports nothing.